The tip-of-the-day dialog ignores whether its settings were actually written to the profile store. If the store refuses a write, the "show tips at startup" choice, the tip file's timestamp and the current place in the tips are lost without any sign. When the user changes the startup checkbox and it does not stick, they should be told why, the same way other settings failures are reported. The place in the tips is the program's own bookkeeping, so a dialog box for it would be out of place, but the failure should still be recorded somewhere with its reason.

Right now CTipDlg writes three profile values and throws away each result. The constructor writes "TimeStamp" under "Tip" when the stored stamp differs from m_tips.TimeStampText(). OnOK writes "StartUp" from the kShowAtStart checkbox. OnDestroy writes "FilePos" from m_tips.Tell() before closing the tips file. WriteProfileString and WriteProfileInt both return BOOL, so the failure information exists but nothing looks at it.

I want to sort these by whose decision the value is. "StartUp" is the user's explicit choice, so a failure there should get the same treatment as the options sheet, which is ReportSettingsNotSaved with the dialog's m_hWnd as owner. That gives a message box with the reason from qh::SettingsNotSavedText and GetLastError. "TimeStamp" and "FilePos" only track where the reader is. Popping a box for them, especially from OnDestroy or during construction, would get in the way and could stack up modal boxes. For those I'll add a small helper in the anonymous namespace that prints the same reason text to stderr, so I need cstdio. I'm not using WriteProfileChanges, because each write here is a single independent value and there is nothing to group into one change.

The helper has to read GetLastError right after the failed write, before anything else can overwrite it. Calling it directly in the failure branch does that. The dialog still closes after a failed StartUp write, since CDialog::OnOK runs either way, and m_tips.Close still happens in OnDestroy. A test should make the store fail and then check three things: OnOK shows the box once and still closes, a failed FilePos or TimeStamp write shows no box but leaves a line on stderr, and writes that succeed report nothing.